When the same statement is run over and over with values passed apart, as an import does, the connection still translates it again on every call. Only the shape is kept. The whole translation should be reused while the statement and its value kinds stay the same.

Today BoundShape caches the shape string, keyed by the statement text and the kinds of its values. DoExecuteWith still hands that shape to translator_.TranslateShape on every call and holds the const Translation& it gets back. So each row of an import pays for a translation whose input has not changed. That reference also probably points into the translator's own storage, which a later translation could overwrite while Run is still using it.

I'd rather cache the result than the input. BoundTranslation will build the shape only when the kinds or the statement differ, translate it once, and keep a copy in boundTranslation_. The header's member changes type to match. The kinds are part of the key because a null kind turns into a literal null in the text, so the SQL itself differs. I still need to check that Translation is default-constructible and cheap enough to copy. A test should run one statement with several rows of the same kinds, switch a value to null so the kinds change, and run some other statement in between. Each time, the translated SQL and dateTimeColumns must match a fresh translation.